dux-host can only update modules. It cannot check whether a module's flash already matches a HEX file, and it cannot save a module's flash to a file. Users want a verify run that reports either a match or the pages that differ, with a failing exit code when they differ. They also want a read-back run that writes the flash to a HEX file. These need to be reported through the usual closing line and JSON.

Today UpdateDriver::outcomeFinished maps a successful report to only two outcomes: Skipped when report.skipped is set, and Updated otherwise. It copies timing, firmware version and module firmware into the UpdateResult. The outcome layer probably already carries the verify and read-back data in the report: report.subject.verifyOnly, report.subject.readBack, report.differingPages, report.readBytes and report.readBase. The driver throws that data away, so UpdateResult has no way to say "verified", "differs" or "read back". Failure classification stays as it is. An unsuccessful report is still NotStarted when the phase is empty and Failed otherwise.

I'll extend the success branch. A verify-only subject yields Verified when differingPages is empty and Differs when it is not. A read-back subject yields ReadBack. The Skipped and Updated mapping stays for ordinary updates. Verify goes first so that a skipped flag cannot mask it. I'll also copy differingPages, readBytes and readBase into the result. I won't write the HEX file here, because UpdateRun owns the options and the output path and can turn a failed write into Failed. Tests should cover these cases: an empty page list gives Verified with exit code ExitUpdated; non-empty pages give Differs, failed() returning true, and the addresses in the JSON; read-back carries the bytes and base through; and a failed verify still reports Failed with its phase.